The launch-at-login test suite, like our other Qt test suites, spells every string as QStringLiteral(...). The wrapper is long enough that many assertions and data rows spill over two or three lines, which makes the expected Chinese messages and Exec lines hard to scan. I want these tests to use Qt 6's shorter string-literal form, consistently with the other test files getting the same treatment. The result should be compact, one-line assertions where they fit. Every expected value and every test outcome must stay exactly as it is today.

Today the test builds all its strings with QStringLiteral. These include the default "config" argument of the Home helper's constructor, the paths passed to dir.filePath, and the rows of execQuoting_data. They also include the log lines and alert texts that the toggle tests compare against, such as "Tavo: 已设置开机自启", "开机自启设置" and "确定". The macro is verbose, so several QCOMPARE calls and data rows wrap. The worst is the informativeText comparison in notInstalledFailsToRegister, which spreads over four lines.

I'm moving to Qt::StringLiterals and the _s suffix on UTF-16 literals. I'm not switching to QLatin1String or plain const char*. A u"..."_s literal still yields a QString built at compile time, just as QStringLiteral does, so the types seen by QCOMPARE, QStringList initialisers and operator+ stay the same. QLatin1String could not carry the Chinese text. Bare narrow literals would bring back runtime conversion and would rely on the implicit-cast setting. The other test files are adopting the same suffix, so this keeps the suites uniform.

The using-directive has to sit at file scope, right after the includes and before the test class. The reason is the Home helper's default argument u"config"_s: it is parsed inside the class body, so the namespace must already be visible there. I'll put it just below the includes, where the other files put theirs.

Escapes are the part to get right. The execQuoting rows exist to pin down how quotes, dollars, backticks, backslashes and percent signs are escaped in the Exec line. So the executable strings must keep exactly the same escape sequences as before: "/a\"b$c`d", "/a\\b", "/100%/tavo". The QByteArray side holding the expected Exec text stays untouched. The Chinese strings depend on the source being read as UTF-8. That was already true, since QStringLiteral expands to a u"" literal internally, so nothing changes there. Concatenations like u"找不到已安装的程序 "_s + missing stay QString + QString, and the log comparison keeps the same exact text, including the trailing space and the ": " separators.

Once the strings are shorter, I'll let the formatter reflow the code. The six execQuoting_data rows become one line each. The alert's informativeText comparison folds onto two lines, and the failedUnregistrationKeepsTheCheckMark check onto one. The plain-ASCII string arguments of QByteArray stay as they are. The QString() fallback in the QVERIFY2 message stays too, since it isn't a literal.

No new test is needed, because the value of this change is that nothing observable moves. The existing cases already cover what matters. registerWritesAnEntryForTheBinary checks the entry path under the private XDG_CONFIG_HOME. execQuoting checks each escaping row. unwritableFolderFails checks that the error names the autostart folder. The toggle, not-installed and failed-unregistration cases check the exact log lines, alert title, body, style and single button. All of them should pass unchanged. If any row fails, it most likely means an escape was mistyped while rewriting, so I'll compare those rows character by character.